The "Cursor position: … eV" readout at the bottom of the graphics window is cut off. The lower half of its letters falls below the window's edge. The line should be centred vertically on the spot 20 pixels above the bottom, so the whole text shows.

DrawCursorText centres the text horizontally by subtracting g.TextWidth(text) from kGraphicsMaxX and halving. For y it passes kGraphicsMaxY - 20 straight to OutTextXY. With the current text justification that y is probably the top of the text, not its middle. Triplex font at size 2 is taller than 20 pixels, so the lower part of the glyphs lands past the bottom edge.

The simplest fix is to subtract half of g.TextHeight(text) from y, mirroring how x is already handled. The other option is to change the vertical justification to centre and restore it afterwards. That adds more state to save next to the text style, so I prefer the subtraction, which keeps the "centred both ways" idea in one expression. I'll note this in a comment. TextHeight must be measured after SetTextStyle, which it already is. A test should check that the text's top and bottom both fall within 0..kGraphicsMaxY and straddle kGraphicsMaxY - 20 evenly.